BlockPlan keeps a per-channel copy of the half-scale, taken from the gain terms, next to the terms it comes from. That copy is refreshed only inside the new-terms branch of update, and updateGains trusts it to be current. This duplicated state is fragile: any path that changes the terms or the output mode without refreshing it gives wrong channel gains. I want the per-channel gains worked out directly from the current terms each time, with no extra cached state to keep in sync. The gains and the silent-channel detection must stay numerically the same.

Today updateScales fills halfScale[c] with terms.scale[map.entry[c]] * 0.5 for each output channel, using the channel map of the current output mode. update calls it only right after terms.set. updateGains then multiplies halfScale by the left and right azimuth terms to get halfGainL and halfGainR, and checks each pair with bothZero to build the silent lists. So updateGains quietly depends on updateScales having run first. The two are tied together only by their order inside update, and halfScale is a second copy of data that terms already holds.

I will drop halfScale and updateScales, along with their declarations in the struct. updateGains will read terms.scale[map.entry[c]] straight from the terms. The factor of one half then needs a new place. Applying it per channel would mean two extra multiplies per channel, one for left and one for right. Instead I will halve each azimuth-terms array once, through a small local helper, right after azimuthTerms returns. Multiplying by 0.5 is exact in binary floating point, so halving the scale first or halving the azimuth term first gives the same product. Both orders also round the same way when the final multiply is done. The gains should therefore come out bit-identical, except perhaps in the subnormal range, where halving can itself round. Zero stays zero and sign is kept, so bothZero and the silent lists behave as before.

A test should fix the halfGainL and halfGainR values for a spread of azimuth, width, elevation, order, weight and output-mode settings, and compare them with values computed directly from scale times half the term. It should check the silent channel lists after mode changes. It should also change the output mode or order on its own and confirm the gains follow at once, which is the case that stale cached scales would get wrong.